The form fuzzer builds its display-line options with a positional brace list. This breaks, or quietly sets the wrong fields, whenever the options struct gains or reorders members. It should keep compiling and keep exercising the 133 carriage-control path on a fixed sample page.

Today the harness calls buildDisplayLines with an aggregate initializer, {false, true, kWhite, false, {}}. Which member each value fills depends entirely on declaration order in DisplayLineOptions. That struct is being reworked alongside the new displayLineOptionsFor helper and the budget reporting, so the list probably no longer matches the struct. The only setting the fuzzer actually cares about is report133CC, because the sample text "1abc\r\nAdef\r\n-ghi\r\n0jkl\r\n" carries control characters in column one.

I'll default-construct a DisplayLineOptions and set report133CC = true by name, leaving everything else at its default. I could build the options through displayLineOptionsFor instead, but that needs a flags object, which is more ceremony than this harness needs. The placeLinesOnForm call and the round-trip abort check stay the same. The harness should still build and run without aborting, and the carriage-control sample should still go through the 133CC conversion.